On the HIDAPI controller, writes from the user-interface thread run with no lock while the worker thread reads the same device. hidapi is not thread-safe, and concurrent read and write overwrite the device's error text. Writes should be serialized with the worker's reads, and must not stall the UI noticeably.

Today write() calls hid_write on device_ directly, with no lock. Its comment claims that hid_write and the worker's hid_read_timeout can run at the same time on one hidraw handle. That is wrong: both replace the device's error string, so a concurrent read can clobber the write's error. The fix is for write() to take mutex_, the same lock that already guards every other hidapi call, so that the header comment's "every call but write" becomes "every hidapi call". The cost is latency. A write may now wait for a read in progress, so I lower kReadTimeoutMs from 50 to 10 and keep the old 50 ms as kIdleMs for the worker's sleep after an empty read.

A std::mutex is not fair, though. The worker loop could grab the lock again right away and starve the writer. To prevent that, I add an atomic writersWaiting_ that the writer increments before it locks and decrements once it holds the lock. The worker yields while the count is above zero and stop_ is not set, so shutdown cannot hang. A test should check that writes going on alongside continuous reads each complete, within roughly one read timeout.